The deep-tree distribution test is supposed to prove that copying works beyond Windows' old path-length limit. It does not check that the tree it builds actually needs the long-path prefix. On Wine, which has no such limit, it can pass without testing that case at all. The test should fail if the fixture is not deep enough.

The test builds a nested tree under src. Each level's folder name mixes Greek and CJK characters, a space, and a run of 70 'd' characters. It then writes deep.txt at the bottom, runs a distribution to d1, and reads the file back. Nothing asserts that the final directory path is long enough to count as beyond the old limit. If the level count or name lengths ever shrink, the test still passes without exercising long paths. Under Wine, where the limit does not exist, a pass says nothing about how Windows behaves.

I'll add one expectation before the run. It checks that platform::ApiPath(deep) begins with the "\\?\" prefix, using rfind with position 0 as the starts-with test. That ties the fixture to the same rule the code under test uses to decide a path is long, so I don't have to hard-code a character count. It is an EXPECT rather than an ASSERT, so the copy is still checked if the depth check fails. A short comment will note that the limit is Windows' own and that Wine has none.